When a command's output path cannot be written (the folder is missing, has no write permission, or sits on a read-only file system), the failure only appears at the end, after all the work is done. Commands should stop at the start, with the same message a failed write would give, so no run is wasted.

Today an AtomicFile only tries to create its temporary file when it is constructed, and writeFileAtomically builds one only at write time. An unwritable target therefore surfaces after the command has done all its work. I want a check that commands can call first. It should reproduce exactly what AtomicFile would try: take temporaryNameFor(replacedFile(target)), open it with O_CREAT | O_EXCL, then close and unlink it. On failure it exits through koTerminal::exitProgram with errnoMessage("Could not create/open file: ", target, errno), so the user sees the same text as a late failure. I could check the folder's permission bits instead, but that misses read-only mounts and ACLs. Making a real probe where AtomicFile would put its temporary file is the only honest test.

Targets that isWrittenStraight reports, such as devices and FIFOs, must be skipped. Opening a FIFO early could block or consume a reader, so those are left to fail when written. The probe must leave nothing behind, and if it succeeds the target itself stays untouched. Commands that write output still need a call to this check before their work. Tests should pin down that a missing folder and a folder without write permission both exit with that message and leave no leftover files, and that a writable folder ends up with no stray temporary file.